After a login or new-account request is refused, the connection keeps the name and password it asked for. The failure events, and anything that runs later, see a name that nobody accepted. Also, a client that connects, or announces, but never logs in can keep its connection open for as long as it wants, and pings keep it alive.

After a refusal, the connection should carry the name last accepted on it, or no name, and no password. The failure event should already see that state.

There should also be a configurable cycle deadline for getting logged in. Pings must not extend it.

Today RejectLogin sends "Login failed.", fires DoLoginFail, returns the connection to lsPrompted and counts the failure. RejectNewAccount sends a message that quotes login->Handle, fires DoNewAccountFail and prompts again. Neither touches Handle or Password, so the requested name, control characters and all, survives the refusal. LeaveLoggedInList only takes the connection out of the list and clears LoggedIn, so a player who was in as "Ann" and then sends a refused request still holds the new name.

I want each refusal to put back a remembered name. EnterLoggedInList records the accepted Handle in a private acceptedHandle_, and a small ForgetName restores it and clears Password. In both reject paths ForgetName runs after the server message and before the failure event. That way the new-account message can still quote what the player asked for, while the event handlers see the restored name. Clearing Handle outright would be simpler, but it would wipe "Ann" from a logged-in player whose second request fails.

For the deadline, the base server already has virtual IsSettled and DeadlinePassed, so I override both instead of adding a separate timer. IsSettled reports LoggedIn for login connections, and probably that lets the base stop timing them. DeadlinePassed keeps the base answer and adds one more check. It fires when the connection is not logged in, loginDeadline_ is above 0, and CycleCount minus outSinceCycle_ is strictly greater than the deadline. outSinceCycle_ starts at 0 and is reset in LeaveLoggedInList, so the deadline counts from acceptance, or from the moment a player drops out of the list. Because it counts cycles rather than last activity, pings cannot stretch it. The setter clamps negative values to 0, which means no deadline, and the default is 100 cycles. A non-login connection falls through to the base behaviour via a failed dynamic_cast. A deferred verdict now has to arrive within the deadline, and the header comment should say so.

A table test should cover a plain refusal, a new-account refusal and a deferred login later rejected, each leaving an empty Handle. It should also cover a logged-in "Ann" refused on a second login and on a new-account request, each keeping "Ann". In every case the test checks Password is empty and the fail event saw the same Handle. A second test pings every cycle and checks that a connection that never announces is dropped in cycle 51, one that announces but never logs in is dropped in cycle 101, and a logged-in one is still there after 300 cycles.